Networks are capped at 250 units a side because cluster membership is kept as fixed 256-bit unit sets. Large networks should be readable and searchable, limited only by memory. The results report written beside the listing still has to list each ten-best entry's row and column clusters, with unit numbers and names, exactly as today. The picture file's name should also be known even when no result files are claimed.

Today AddClusters is given an array of UnitSet indexed by cluster. For each cluster 1..k it walks units 1..n and keeps those for which InSet(sets[c], u) holds. AddSeries passes entry.Sets for each side. UnitSet holds only unit numbers 0..255, and that is the root of the side-size cap. The shared state is dropping UnitSet, and TopTenEntry now keeps Partitions[2], a vector of uint8_t per side that gives the cluster of every unit, with entry 0 unused. This writer has to follow.

The simplest fit is to make AddClusters take the partition vector and keep the same loops, skipping unit u when partition[u] != c. I could first rebuild per-cluster member lists from the partition. But the nested loop already yields each cluster's units in ascending order, as the set test did, so the JSON comes out the same at the same cost. Cluster numbers stay within 75, so comparing the uint8_t entry to the int c is sound. The vector must have SideUnits[side] + 1 entries. Filling it is EnterTopTen's job, and I should check that every entry written here has been filled that way. The ColOffset passed for the column side stays as it is, for naming.

In ClaimResultFiles I also set PictureFileName from ResultFileName(PictureResultFile) before the early return. That way it is set even when NoResultFiles holds or LstFileName is empty. Other users of that name probably rely on it, which needs a look. A test should fill Partitions such as {0, 1, 1, 2} for rows and {0, 1, 1} for columns and check that row_clusters lists units 1, 2 then 3 with their names, and column_clusters uses the offset names.